The glow effect control's copy constructor is written out by hand, copying the base part, both pictures and both parameters one by one. That duplicates what a memberwise copy already does and silently goes stale whenever a member is added. Copying should stay the same while the code gets simpler.

Today DS_GlowEffectCtrl's copy constructor copies the DS_FXParticleSystemCtrl base. On _WIN32 it also copies glowTexture and particleTexture, and it always copies glowColour and glowAlpha. It does nothing else. The header comment says a copy keeps both parameters and shares both pictures, taking one more reference each. That behaviour comes from the members' own copy operations, not from anything special in the body. So declaring the constructor defaulted in the header gives the same result, and I can drop the out-of-line definition here. I still need to confirm the class has no other member that the hand-written list skipped on purpose. A defaulted copy would copy such a member too.

The same cleanup happens in DS_ExplosionConstructor. There the old copy constructor also called direction.UpdateAxes(), so I need to check that the direction member still ends up with valid axes after a defaulted copy. A test should copy a glow control and check that both parameters match the source. On _WIN32 it should also check that each picture's reference count rises by exactly one.